When a location is expanded into its bits, the code does a catalogue lookup for every bit, never uses the result, and hides the waste with a void cast. This dead work should go, so the code reads honestly and the bits come out exactly as before.

In `VariableRequests::BitsOf`, every bit that doesn't take the early `continue` path does three things. It first calls `CatalogueIndex(LocationKind::SfrBit, position)` into `record`. It then builds `shown` and a `BitMemory` location at `address + bit`. Finally it scans `SfrCatalogueRecords()` by hand, switching `at` to an `SfrBit` index when there is a match. Nothing reads `record`, and the `(void)record;` exists only to keep the compiler quiet. The real work is done by the scan.

I could instead let `record` replace the loop. But the match condition inside the loop may not agree exactly with what `CatalogueIndex` looks up, so I keep the loop and drop the lookup and its cast. This is only correct if `CatalogueIndex` has no side effects, and I still need to check that. A test should expand an SFR byte and a plain bit-memory byte. It should check that the names and `LocationKind`s of each bit entry stay the same: `SfrBit` with the catalogue index where one matches, `BitMemory` at `address + bit` otherwise.